The loopback Icecast test server can start and stop sources, but it cannot change a mount's song title the way a broadcaster's playout software does. That leaves no way to test, or benchmark, how the player and its controller react when a station announces a new title mid-stream. The timing benchmark now also wants to measure the delay from a title change to the controller. I want tests to be able to set a given mount's title on the running server, and to learn whether the server accepted it.

Today IcecastServer talks to the icecast process it launched through a small private helper, httpStatus, which connects over loopback, sends a bare HTTP/1.0 GET with just a Host header, and reads the status code from the reply line. It can only make anonymous requests. Icecast's metadata update is an admin call, and that needs credentials, so the helper as written cannot make it. The server object already holds m_password, and I will probably use it for the admin account, with "admin" as the username. That still needs a check against how the config gets written.

I will add a public setTitle(mount, title) that requests /admin/metadata with mode=updinfo, passes the mount and song as query parameters, and returns true only on status 200. Rather than write a second socket routine, I will widen httpStatus to take an extra headers string and default it to empty in the header. Existing callers then keep sending the same request, since the empty string adds nothing before the final blank line. The Authorization header is passed with its own trailing CRLF so the request stays well formed. I would rather not pull a URL or base64 library into the test helper for this, so I will write two small functions in the anonymous namespace.

The percent-encoder keeps letters, digits, '-', '_', '.' and '/', and writes every other byte as %XX in upper-case hex. Keeping the slash lets the mount pass through readably, while spaces, ampersands and non-ASCII bytes in a title get encoded. Each byte is cast to unsigned char before calling isalnum, to avoid undefined behaviour on high bytes. The base64 function packs three bytes at a time into a 32-bit chunk and writes four characters. The padding condition, i + j <= text.size(), gives two '=' when one byte remains and one '=' when two remain. That relies on the shifts of unsigned char being promoted to int, which is fine for 24 bits.

The new <cctype> and <cstdint> includes cover isalnum and uint32_t. A test should set a title containing spaces and punctuation on a live mount, expect setTitle to return true, and expect the controller's reported title to match. The base64 padding should be checked for inputs of each length modulo three.